Reading large numeric tables is slower than it needs to be. Every data row is split into cells and then each cell is parsed separately, even when the row is nothing but plain numbers separated by a comma, semicolon or tab. Ordinary numeric rows should be read faster. The values must stay bit-identical to today's. Errors, text columns, kept cells and blank-separated files must behave exactly as they do now.

Right now `read_row` always calls `textio::split_cells` into `cells`, checks the count against `file_columns.size()`, and then reads each chosen cell. For the common case that is two passes plus per-cell overhead. I want one pass over the line that parts the cells and parses the chosen ones. That pass is `textio::read_plain_row`. It takes a per-header-cell slot map and returns false whenever the line is anything other than plain. Falling back gives today's results, because the existing path stays as the literal reference. This also means error messages, empty-cell counting and unusual cells never need handling in the fast path. I build `slot` and a `row_values` buffer in `choose_columns`, after `chosen` is known. The path is off when `keep_cells` is set, when the separator is blanks, when any column read is text, or when a header column is read twice, since a slot holds only one index. On success I copy `row_values` into `block.numbers[k][row]`. A false return can leave `row_values` partly written, but nothing in the block has been touched by then.

Tests should check that whenever the fast path takes a line, it gives the same bits as `split_cells` plus `read_number_cell_reference`. They should also pin the rejections: a wrong cell count, an empty cell, blanks or quotes around a cell, inf/nan, over-long mantissas or exponents, a trailing CR, and blanks as the separator. A fuzz check should compare every-cell and every-other-cell slot maps the same way.